Several modules carry their own private copies of small Unicode helpers. The datestime code has its own alnum test and its own backward UTF-8 step. The g2p tokenizer has its own \w test. They can drift apart. The shared Unicode utility should own these checks so every caller classifies characters the same way. It also needs a way to strip leading and trailing White_Space from UTF-8 text.

The g2p tokenizer defines is_word_char with an ASCII table plus a non-ASCII branch that uses u_charType for connector punctuation. The Vietnamese datestime code keeps a private is_alnum built from is_alphabetic, is_decimal_digit, is_letter_number and is_other_number. Both belong next to the other classifiers in the unicode module. I move is_alnum there unchanged. I split is_word_char so the ASCII fast path stays inline in the header, since the tokenizer calls it for every character. The ICU-dependent part moves into a detail function in this file, which already includes ICU and has kMaxCodePoint to bound the u_charType call. That keeps ICU headers out of the tokenizer.

I also add trim_white_space. It walks forward with decode_next and backward with the new decode_prev. This works because decode_prev splits bytes the same way decode_next does, and an invalid byte decodes to U+FFFD, which is not white space, so trimming stops there. Tests should cover all-space input and empty input. They should also check that a stray continuation byte at either end is kept, and that is_word_char still agrees with the old table on ASCII.